In the recorder settings dialog, and in the general settings dialog, pressing F1 does nothing. In the main window F1 shows the guide, but a modal dialog holds off the main window's keys. F1 should show the dialog's own help page over the dialog, exactly as its help button does. This matters because keyboard and screen-reader users expect F1 to bring up help wherever they are.

Today TImpoRegistratore's constructor wires BitBtn1 to BitBtn1Click, which presumably opens the recorder help page. Nothing in the dialog answers F1. The main window's F1 cannot reach the dialog while it is modal, so keyboard users have to tab to the button. I will put the F1 handling in one shared place in the help window code, so that both settings dialogs and any later ones get it with one call. That shared piece is a window-wide shortcut that clicks the help button. It clicks only if the button is enabled, so a disabled help button stays inert. Clicking the button, instead of opening a page straight from the shortcut, keeps the page choice in one place, inside each dialog's existing click handler.

The main window's help-page viewer hook is going away in favour of a shared page-showing function, so the button handlers probably need a look to confirm where they now send pages. The test should open each dialog as application-modal and press F1 on whatever widget has focus. It should then check that the help window is visible and shows the expected file from the help folder, impo_registratore.htm for this dialog.